The grass ground is drawn one tile at a time. Every tile inside the drawing radius costs its own draw call and position uniform, which is thousands of GL calls per frame. The visible grass disc should cost about one draw, so frame overhead scales with level objects rather than grass cells.

Today drawGrass walks a grid of cells from -grassCells up to grassCells - 1 in x and y, offset by the grass tile's position minus the camera rig's ground offset. For each cell whose centre falls strictly inside the radius, it sets the "pos" uniform, moves grassTile there and draws it. It then puts the tile's position back. The frame test confirms it: glUniform2f equals the grass count, draws include every grass tile, and the total budget sits near 9000. I want a grass field object, owned by the game next to grassTile and built once in init from the quad mesh and the tile's pivot. Each frame it chooses the cells inside the disc and draws them all in one call, with one origin uniform. grassTile stays as the anchor for cell (0, 0) and supplies the pivot and texture, so I bind its texture before drawing.

The cell choice has to match the old test exactly, using the same grid extent and the strict less-than against radius squared. Otherwise the chosen-cell count stops matching the test's count. I'll expose getGrassField so the test can compare getChosenCells().size() with the grass count. The grassCells constant moves out of the game's source file. The test should pin down one draw and one glUniform2f for the grass, and no index rewrite while the ground offset is unchanged. When setGroundOffset shifts the ground, the cells should be chosen again and the buffer written once, still with a single draw.